When a CSV download of query results cannot be saved, the snackbar says only "Could not download CSV: " and the cause is vague. Users need the message to name the file path that could not be written so they can fix the location.

Today the downloadFails test points the query download directory at "/nonexistent/dir" and only checks that the snackbar starts with "Could not download CSV: ". That catches very little. The writer probably creates missing directories, so a nonexistent path may not fail reliably. The assertion also never checks that the message says which file failed. I want the failure to come from an obstacle I control: a plain file named "plain" inside the temporary downloads directory, with a "Downloads" subpath beneath it. No directory can be made under a regular file, so the write fails the same way on every machine.

The download code has to report "Could not write " followed by the full target path. That path starts with the directory and a "query-results-" filename prefix. The timestamp or suffix after that prefix probably varies, so the test matches only up to the prefix. The error may arrive asynchronously, so the check should retry with QTRY_VERIFY2 and print the actual snackbar text when it fails. The test should also confirm that the result stays visible afterwards and that downloads work again once the directories are restored.